Some test assertions sit directly under an unbraced `if` (or an unbraced `for`/`if` chain), with the gtest `EXPECT_*` macro as the only body. This draws dangling-else warnings from the compiler and is easy to misread. The same checks should run under explicit braces so the build stays warning-free.

In TasksSetUpWhileEarlierOnesConvert, two checks are written as `if (cond) EXPECT_EQ(...);` with no braces. One checks that report 2's ErrorText begins with "cannot open: ". The other checks reportsBeforeLastSetup when threads > 0. gtest's EXPECT macros probably expand to an if/else of their own, so placing one under a bare `if` gives a dangling else. Compilers warn about that (e.g. -Wdangling-else), and it would break the build if warnings are treated as errors. The streamed `<<` message makes it even less clear which statement the condition covers.

The fix is to wrap each body in braces. The conditions and assertions stay exactly the same. I considered folding the condition into the assertion, but that would change what gets reported when a check fails, so braces are the least intrusive choice. The shell test that checks every menu action is named has the same pattern inside nested loops and gets braces too. Nothing about behaviour changes, so the only thing to confirm is that the build compiles cleanly and the tests still pass.